A TCC image (transmission-cross-coefficient imaging) can take a long time. While its terms are summed, the user can neither stop the run nor watch it move forward. The progress bar stays still and the stop button has no effect until every beam pair is done. The launch wrappers need to follow the run's control, so the user can stop an image partway and see how far the summation has got. A stopped call must be told apart from a finished one, so a half-summed spectrum is never shown as an image. Callers that do not watch the run must keep working as they do now.

Today the three wrappers, Launch_Cuda_TCC_Imaging, Launch_Cuda_TCC_Imaging_p and Launch_Cuda_TCC_Imaging_p_ab, take the output arrays, the beam lists and the coefficients. On the host backend they go through the host fast path. They have no way to reach the run, so the pair summation, which grows with the square of the beam count, runs to the end without a check point. The host path's request is getting a control pointer, and the host path a settable block size for pairs per step. Calc_Image_Tcc_Gpu is getting a control argument too. These wrappers sit between the two, so they have to carry the control through.

I add a trailing RunControl* control that defaults to null on each wrapper. A default keeps every existing caller building and unwatched. A null control means nothing is asked and nothing is shown, which matches the RunStopSeen convention. A global "current run" would also work, but it hides the dependency and does not fit two runs at once. I include run_control.h in the header for the type. The comment says what the caller needs to know. The control is asked to go on before each launch, or before each block of pairs on the host path. The bar follows the fraction of pairs summed. A stop returns false, and what was added into the output is then not an image.

The false return now means two things: a launch failure or a stop. Calc_Image_Tcc_Gpu has to tell them apart, probably by wrapping the control in RunStopSeen. It reports gpuSuccess on a stop and zeroes the spectrum. The kernel path in the wrapper bodies also has to split its pairs into blocks so there are check points between launches. The HostTccRequest has to be filled with the control. Tests should pin down three things: that a null control gives the same output as before; that a control which stops at the first check returns false; and that the bar reaches its end after TccPairSteps blocks on a full run. A small SetTccPairsPerStep makes the blocking easy to exercise.